The folder chooser's path line should complete with Tab the way the file chooser's name line does. Typing a few letters and pressing Tab should fill in what the matching folders share. When only one folder matches, Tab should fill in its name with a trailing "/" and then offer that folder's subfolders, so the operator can walk down a tree from the keyboard. Focus must stay on the line throughout, and Return must then choose the completed folder. The two choosers should behave alike, and this behaviour needs a test.

The folder chooser tests already drive the chooser by keyboard, for example with a Return sent to the popup with QTest::keyClick. None of them covers completion on the path line. The file chooser's tests are gaining a name-line completion test, and its key and completion helpers now live in the shared chooser header: press, type and offered. Rather than keep a second copy, I'll reuse those helpers here and add using-declarations next to clickRow and the others. That sharing matters because of how keys reach the window. While the completion list is open, the window system delivers keys to that list, and the test platform leaves no window active after the list closes. keyTarget hides both cases, and a plain keyClick on the line would miss them.

The test sets up its folders under a "tabbed" folder in the home path. Alpha holds an Inner subfolder, and Alps and Beta sit beside it. This gives two folders with the common prefix "Alp" and one that must be left out. Before typing, I select all of the line so the shown path is replaced. Typing "A" then Tab should give "Alp", with Alpha and Alps offered.

Typing "h" must narrow the line to "Alph" straight away. The next Tab must give "Alpha/", and the list must then offer "Alpha/Inner", which shows the next level is listed relative to the line. A further Tab must complete to "Alpha/Inner/" even though Inner has no subfolders of its own. Return with that trailing "/" must answer root/Alpha/Inner, so the slash is accepted. Focus must stay on the line after each Tab, and no answer may be given before Return.

The folders are probably listed off the window's thread, so the first check after each listing uses a QTRY wait bounded by kWatchdogMs. A check that follows directly from a key press, such as "Alph" after typing "h" or "Alpha/" after Tab, uses a plain compare. The test reaches the completer through the chooser, so the chooser needs an accessor for it, as it already has for pathLine, plus Tab handling on the line. I still need to check how the chooser handles Tab now.